On Windows the installer can check, make and then use two different directories under one path. If TEMP, -rscratchPath or BOOTSTRAP_LOC ends a part with a dot or a blank ("C:\rt\TMP3 ", left by a batch file's "set"), the installer checks the name as typed, but Windows opens the trimmed one. A device name in the middle of a path ("C:\rs\NUL\") is not caught. A TEMP at a drive root gets a doubled separator. A link turned between check and use also goes unnoticed. The run should work in the one directory it checked and made, or refuse with a clear message.

Today TempFromEnvironment turns "/" into "\" on Windows and then asks IsUsableTempPath about the string exactly as given. Windows drops the trailing dots and blanks of each path part when it opens a name. So "C:\rt\TMP3 " is checked as one thing and used as C:\rt\TMP3. Device names are tested only against the leaf and a "\\.\" prefix, in TakeGivenDirectory, and TEMP is not tested for them at all. CreateScratchDirectory builds its base as temp + Sep() + prefix, which gives "Y:\\ZorInstall…" when TEMP is a drive root. Once the directory is made, checked and held, nothing confirms that the name the run keeps using still leads to the held tree.

I want one normal form, made early, so that every later check sees what Windows will open. The option parser already has DropLongPathPrefix for the "\\?\" and "\\?\UNC\" prefixes. I'll move that into paths as NormalizeWindowsPath, extend it to trim trailing dots and blanks from each part, and call it for TEMP, -rscratchPath and BOOTSTRAP_LOC. The "." and ".." parts must stay untouched, or they would become empty parts. Each separator is copied as it was, so the function doesn't decide between "/" and "\". On POSIX it returns at once, because there those characters are part of the name.

Device detection becomes NamesADevice. It returns true for a "\\.\" prefix, or when any part separated by "\" or "/" satisfies safetree::IsWindowsDeviceName, so "C:\rs\NUL\" is caught. TakeGivenDirectory switches to it, and TEMP gets the same test before it is accepted. A refused TEMP falls back to temp_fallback with the existing note. Splitting with find_first_of and clamping to size() with min makes the last part get visited, and empty parts from doubled or trailing separators reach IsWindowsDeviceName too. That is probably harmless, but I should confirm it returns false for an empty string.

For the separator, AppendPath should already know not to add a second one after a root, so I use it instead of concatenating. Normalizing the name can't catch a link turned between the check and the hold, so after HoldTree I compare files.Identify(name) with the held tree's RootId(). If they differ, I drop the hold, remove the directory I just made, show a new message S_ERTWO_DIRECTORIES and return -1 rather than retry. A mismatch here means the name itself is misleading, not that another run got there first. TakeGivenDirectory gets the same comparison after ResolvePath. That key has to go into the message table, and the static_assert count moves to 75.

There is one more place a trimmed name can slip in: the timestamp suffix. A stamp like "T." would name a directory Windows reads differently. The option handling should refuse any stamp that safetree::MakeWindowsName would change. The parser drops DropLongPathPrefix in favour of the shared function.

Tests should cover these cases. Trailing blanks and dots are trimmed per part while "." and ".." survive. Both long-path prefixes are dropped. Nothing changes on POSIX. NamesADevice flags "C:\rs\NUL\", "\\.\COM1" and "con.txt" but not ordinary names. A TEMP of "Y:\" yields "Y:\ZorInstall…" with a single separator. A fake file system whose Identify disagrees with RootId leads to the error message, a removed directory and a -1 return.